The UTF8 batch test for texts at their full length only checks the outcome of a run with batch size 8, through the helper that compares batched and unbatched runs. It checks the table and the discard file, but the reasons file is only checked for the last run. It never compares what the tool prints between batch size 1 and batch size 8. Batched and single-row loads should print the same output and write the same reasons file for each mode. Otherwise batching could silently change the reported errors.

Right now the test loops over the "csv" and "delimiter=," modes. For each one it calls expectSame with batch 8 and the UTF8, errors=100, db_errors=reject, reasons=why.txt options. Then it asserts the exit code, the table contents, the discards and the contents of why.txt. Rows 2 and 6 should fail with string right truncation and row 4 with Malformed string. I can't be sure what expectSame compares internally. It probably compares the table against a batch-1 run. But the printed output and the reasons file are not checked side by side here, and the why.txt assertion happens after expectSame has finished. So at most it sees the file from whichever run came last.

I want each batch size checked on its own. So I loop over batch 1 and 8 with the plain load helper. I save o.out from the batch-1 run and require the batch-8 output to equal it. Every iteration then asserts the exit code, table, discards and why.txt. The expected reasons string doesn't depend on mode or batch, so I build it once before the loop. I also pull the options and records out into locals so both iterations use identical inputs. Adding mode and batch to the failure message on the reasons assertion makes it clear which combination broke.

Edge cases: the Latin-1 bytes in row 4 have to give the same Malformed-string reason in batched mode. The multibyte euro rows have to be counted by character, not by byte. Five euro signs fit and six are rejected at length 6. I also need load to truncate or recreate the table and why.txt between runs. Otherwise the second iteration would see rows and reasons left over from the first, and that still needs a look.